The fetch code in this file does not match the project's current formatting rules. It wraps conditions and signatures at a narrower width than the rest of the code now uses. The file should be reformatted to the wider line limit so that style is consistent and formatter runs leave it unchanged. Behaviour must not change.

AnsweredFromIndex builds its item-kind test as a return expression split across two lines. WriteFetchFromIndex has its parameter list wrapped after files and after selected. Both splits come from a narrower column limit than the one the project's formatter now applies. The sibling files are being reflowed in the same way: the header declaration of WriteFetchFromIndex, SelectMessages with its if/else collapsed to single lines, the fetch item parser, and the switch indentation in AnswerName. So this file should follow the wider width too, or the next formatter run will keep rewrapping it.

This is whitespace only. I rejoin the three-way comparison of Uid, Flags and Size onto one line. I repack the WriteFetchFromIndex parameters so listing sits next to files, and keep their order and types the same so the declaration still matches the header. No test needs to change. The existing fetch tests should still pass unchanged, and running the formatter over the file afterward should leave it as it is.